The XTEA vector kernel macro writes out encryption and decryption as two near-identical bodies. The per-group cycle loops and the block-stepping drivers are duplicated for each direction, so every SSE2, AVX2 and AVX-512 expansion carries four entry points. The dispatcher then picks between pairs of them by hand. This doubles the code any round-logic fix has to touch, and it makes it easy for the two directions to drift apart. I want a single kernel body per instruction set that covers both directions, with identical output and unchanged dispatch order.

At present, KORVATH_XTEA_KERNELS expands into four things per prefix. There are two templates, EncryptGroups<Groups> and DecryptGroups<Groups>, and two drivers, Encrypt and Decrypt. The templates share their Split and Join code and differ only in the cycle loop. Encryption walks c upward and updates left from right with Add, then right from left. Decryption walks c downward with `c-- > 0` and does the mirror image: right first with Sub, then left. The drivers are line-for-line copies that run groups of 4×Width blocks, then 1×Width blocks, and return the count done. In Run, the code picks each level's routine with a ternary on Encrypting and then builds the chain of avx512, avx2 and sse2.

Since Run is already templated or parameterised on Encrypting as a constant, direction can be a compile-time template parameter on the kernels. I'll write one Prefix##Groups<Groups, Encrypting> and one Prefix##Blocks<Encrypting>. The cycle loop counts i from 0 to cycles and derives c as i for encryption or cycles - 1 - i for decryption. An `if constexpr` then chooses the update order and the Add/Sub pair, so each instantiation compiles to the same straight-line code as before.

I considered a runtime bool or a function-pointer for the operation instead. That would put a branch or an indirect call inside the hot loop, or depend on the optimiser to hoist it out. The template keeps the guarantee explicit.

The mapping of indices needs checking. With cycles equal to zero, the loop doesn't execute, which matches the old `c-- > 0` form. For cycles ≥ 1, cycles - 1 - i covers cycles-1 down to 0 with no unsigned wraparound, because i < cycles.

One subtle point is that I now load both leftTerm and rightTerm at the top of each cycle, before either half-update. The terms depend only on c and not on the data, so hoisting the rightTerm broadcast ahead of the left update doesn't change results. The decryption order is still right first, then left, using the same terms.

The target attribute has to stay on the templates so that each instantiation gets the matching ISA. That includes the templated Blocks driver, since it inlines Groups. The driver's stepping logic stays as it is.

Run then fills the chain array directly with Avx512Blocks<Encrypting>, Avx2Blocks<Encrypting> and Sse2Blocks<Encrypting>. Each of these needs to convert to VectorRoutine. The signature is unchanged, so that should work. I still need to check whether anything else in the project refers to the old Sse2Encrypt, Avx2Decrypt and similar names, such as benchmarks, tests or forward declarations, because those names stop existing. The macro's invocation sites for each ISA should need no edits, since the parameter list stays the same.

For testing, I want encrypt-then-decrypt round trips at every level across block counts that exercise each path: below Width, exactly Width, one below 4×Width, 4×Width, and mixed remainders that fall through to narrower levels and the scalar tail. I'd also compare each level's output byte-for-byte against ScalarBlocks for known vectors in both directions. Finally, cycles of zero and one are worth pinning down, since those are where the new index arithmetic could go wrong.